The decode benchmark reports one ratio per format, the peer's CPU time over ours, under the heading "ours/peer". That number mixes two costs: libsndfile's decode to 16-bit samples, and our preparation of those samples for the mixer. A WAVE file pays the preparation too. When a format looks slow against its peer, nobody can tell which part is to blame. I'd like a second ratio per format that measures the decode alone against the same peer. The existing column also needs a clearer heading, and the header comment should say which direction of the ratio means faster.

Today the tool times our whole path, which yields `ours`, and the peer's process, which yields `peer`, as the best of `runs` runs of CPU time. It prints `peer / ours` under the heading "ours/peer". The value is really our speed relative to the peer, so the heading reads backwards. The figure also cannot separate the decoder from the work that readies samples for the mixer. That work is not format-specific, since a WAVE file costs it as well. So a gap against opusdec or another peer says nothing about whether libsndfile or our own code is slow.

I'll add a third measurement. For each format I run `DecodeSoundFile` on the same benchmark file `runs` times, each time into a fresh `DecodedSound`. I bracket only the call with `CpuNow(RUSAGE_SELF)` and keep the minimum, which matches the best-of-runs convention the other figures use. `DecodedSound` is declared inside the loop, so its destruction falls after the second reading and freeing the samples stays out of the figure. The path goes through `Cp932FromUtf8`, as the decoder expects, and the decoder's header has to be included. I could pull the decode time out of the existing full-path measurement instead, but that would mean instrumenting the code under test. A separate timed call is simpler and keeps the benchmark self-contained.

The printed ratio is `peer / decodeOnly`, so it reads the same way as the renamed "speed/peer" column: above 1 means faster than the peer. I'll state that in the header comment, along with a definition of "decode only". The header and row format strings both need widening so the two ratio columns line up. The row where the peer is missing still goes through `continue` and prints only our figures. Computing the decode-only time for that row costs a little but does no harm. I ignore the decoder's return value here. If a file failed to decode, the time would be tiny and the ratio inflated. The earlier full-path run probably already stops the tool in that case, but I should confirm it.

This is a benchmark rather than a test. What I'll check by running it is that the columns align, and that the decode-only ratio comes out at or above the full ratio for each format. It measures a subset of the same work, so a lower value would point to a measuring mistake.